The account tests carry their own small helper, an anonymous-namespace function `S` that turns a narrow C string into a `QString` through UTF-8. Nothing else in the tests depends on it. It hides which conversion happens at each call, and it runs a runtime UTF-8 decode even for fixed literals that the compiler could build. Please drop the private helper and write string values the standard Qt way, so the tests read like ordinary Qt code and no one has to look up what `S` means. The assertions and what the tests check must stay exactly the same.

Right now the file defines `S(const char*)` in an anonymous namespace, and it simply returns `QString::fromUtf8(s)`. Every string the tests use goes through it. That covers settings file names like "zephapp.plist", config keys such as "Host_ChinaGraph" and "OnlineOneNoteCode", token values, expected hosts, and the empty string used to compare against cleared fields. It also wraps the `const char*` members of the table-driven rows in the URL-type test and in the client-URL test. So one helper serves two different purposes: fixed literals, and runtime narrow strings taken from test tables.

Qt ships a standard way to build a `QString` from a literal at compile time, the `_s` suffix in `Qt::StringLiterals`, used on a `u"..."` literal. Bringing that namespace into the file lets me write `u"zephapp.plist"_s`, `u""_s` and so on. The reader sees a literal, and no per-call decode is needed. A local helper only pays off if it adds meaning, and this one adds none. It is a shorter spelling of a standard call, and it makes a reviewer scroll to the top to confirm it isn't doing anything clever.

The table rows can't use the literal suffix, because `row.url`, `url` and `id` are `const char*` values read at runtime. I could keep `S` for just those spots. But then the helper stays, along with the same indirection, for three calls. Writing `QString::fromUtf8(...)` directly at those call sites is explicit, matches what `S` already did, and keeps the byte-to-string behaviour exactly the same. The `<< row.url` and `<< url` stream operands stay as plain `const char*`, because gtest prints those as they are.

I need to check that the comparisons still compile and mean the same thing. `EXPECT_EQ` against `u""_s` compares `QString` with `QString`, just as before. An empty `QString` built from the literal still compares equal to an empty result, whether that result is null or empty, since `QString::operator==` treats null and empty as equal. `dir.FilePath` and `config.WriteValue` took `QString` before and receive `QString` now. The non-ASCII case doesn't come up in the literals I'm converting, since they are all plain ASCII, and the table strings keep their UTF-8 decode. The `_s` operator needs a Qt version that has `Qt::StringLiterals`. The project probably uses such a version, but I should confirm the minimum Qt in the build before relying on it. If other test files already use the namespace, that settles it.

The `using namespace Qt::StringLiterals;` goes at file scope where the anonymous namespace was, after the includes. The explanatory comments about what the emulator-driven sign-in tests cover stay untouched. No production code changes, and no other file needs editing for this. If other test files define their own copy of `S`, they would be worth the same treatment separately, but that is not needed here.

No new test is called for. The existing four tests are the specification: the URL-to-type table, the empty-client-ID and default-host checks, the save/load check that the OAuth code is not persisted and only the day of receipt is stored, and the client-URL-to-account-id table. They must pass with exactly the same expectations. If any assertion's value changed, that would mean the rewrite altered a string, so I'll compare each converted literal against its old text character for character.